Several picture decoders turn a row counted from the top into an address in a bottom-up pixel block. Each does this in its own way: private copies of the same helper, or inline offsets such as the SP cut-out's `h.height - r.y2 + j`. That makes each use hard to check against the others. I want all of them to use one shared definition, so the convention is stated once and every decoder produces exactly the same pictures as before.

In this decoder the canvas fill writes row i at `canvas + (h.height - 1 - i) * stride`. The cut-out copy reads DIB row j of each rectangle from canvas DIB row `h.height - r.y2 + j`, and the comment has to explain that second form. Other decoders keep their own `output_row` with the same body. I'm moving that helper next to `fill_picture_header` as `bottom_up_row`, with a const overload for reading, and calling it everywhere. I'm stating the copy source as the top-counted row `r.y2 - 1 - j`. This is a rewrite rather than a new formula, so the convention is written down once and each call reads as "top row y".

The two forms are equal: height − 1 − (y2 − 1 − j) reduces to height − y2 + j. The helper assumes y stays below height. The rectangle check already keeps it on the canvas, and y2 − 1 − j probably stays at or above the rectangle's top while j < ht, which I should confirm. The files that carried their own `output_row` lose it and need the shared header included. A test should confirm byte-identical output, especially for rectangles that touch the canvas's top or bottom edge and for one-row pictures.